On the Advanced 1 tab, the "New Name" column beside the file list does not always agree with what the buttons then do. With a regular-expression replace, a name the pattern is too costly for simply shows no new name in the column, and only the run reports the failure. Common name, replace and insert each build their renaming twice, once for the column and once for the button, so the two can drift apart. The column should show what the button would really do, failures and their reasons included, so that users can trust the preview before they rename anything.

Today `Advanced1Tab::LiveRenaming` hands the column a `LiveRename`: a function from one target and its ordinal to an optional new name. Each button handler builds its own transform a second time. `cmdCommonRename_Click` parses the starting number and calls `RunRenameOperation` with a `CommonNameTransform`. `cmdReplace_Click` either runs a `ReplaceTransform` or, in regex mode, runs `NamerOfEach(RegexReplaceNamer(...))`. `cmdInsert_Click` runs an `InsertTransform`. The column's regex branch wraps the same namer but throws its failures away: when the namer gives up, or the name stays the same, the row shows nothing. Common name is numbered by adding the ordinal the column passes to the start value. So there are two code paths, and they behave differently exactly where the preview matters most.

The column is being reworked to show the batch's own preview, row for row, including the reason a name will fail. It now asks each tab for a `ColumnNaming` that carries the `BatchNamer` its button runs. That makes the fix here fairly direct. I give the tab one private method that builds the namer for a given operation from the inputs as they stand, with the insert position passed in, and I let both the column and the buttons use it. For the regex replace this yields `NamerOfEach(RegexReplaceNamer(...))`, so the column gets the same failure reasons the run gives. Plain replace and insert become `NamerOf(...)` of their transforms. Common name becomes a namer that builds a fresh `CommonNameTransform` from the start value on every naming, because that transform numbers the targets in the order it is called. The ordinal arithmetic then goes away, and every naming, whether from the column or the button, starts counting again.

Another option would be to keep the separate lambdas and patch only the regex case to carry the reason. That keeps the duplication that caused the drift in the first place, so I prefer a single builder.

The new builder should refuse only what the button refuses: a starting number that does not parse, an empty search text, or a regex that `RegexReplaceError` rejects. The column has extra rules, because it should show only an operation that has something typed in it. An empty common name or an empty insert text shows nothing there, even though the button has never checked either of them. I keep those checks in `ColumnNamer`, not in the shared builder, so the buttons behave as they did. `cmdReplace_Click` still refuses an empty search and still shows the regex error message before any target is collected, and then runs the namer. `cmdInsert_Click` can dereference the result directly, because the insert case always produces a namer. `ColumnNamer` reads `liveInsertAt_`, so the column follows whichever insert button the user is on.

Other things have to change with this. The header declares `ColumnNamer` in place of `LiveRenaming` and adds the private builder. The `name_parts.h` include goes away, since `GetNamePart` is no longer used here. Plain replace and insert now go through `RunNamingOperation` rather than `RunRenameOperation`. That is probably equivalent, but the host's two entry points still need a look to confirm that plain replace and insert behave exactly as before. The tab leaves `namerWithFacts` and `leading` at their defaults, since none of these operations reads file contents or shows an example.

Tests should pin down several things. For each of the three operations, the column's new names should equal what the button renames to. A regex replace on a name the pattern is too costly for should show a failure row carrying the reason, not a blank. Common name numbering should start from the typed value and keep the typed width on every naming, not continue from an earlier one. An empty common name or an empty insert text should hide the column, while the button keeps its previous behaviour. Insert at the end should follow `liveInsertAt_`.